In the JPEG writer failure test, the check that saving an empty picture fails with error 26001 and leaves no "leer.jpg" runs only after the read-only directory scenario has changed and restored permissions. It should sit with the other simple failure cases, so its outcome does not depend on that permission juggling and the test reads as plain failures first, then the old-photo scenario.

Right now AFailureCarriesTheNumberAndLeavesTheOldPhotoWhole first checks the missing-directory case, then sets up "ro/Foto_A_1.jpg", makes the directory read-only, confirms SaveJPG fails and the old "alt" content survives, restores write permission, and only then checks that saving an empty cDIBSection to "leer.jpg" returns an error numbered 26001 and creates no file. That last check has nothing to do with the read-only directory. It writes to the test root, not into "ro". Yet it runs after the permission change and its restore, so it probably depends on that restore going as planned. It also splits the simple failure cases apart.

I move the empty-picture block directly after the missing-directory checks and leave its assertions as they are: ASSERT_TRUE on the result, number 26001, and no "leer.jpg" on disk. The read-only scenario then comes last, and restoring the directory's permissions is the final step. I considered adding a separate test for the empty picture, but it shares the same error number and the same fixture, so keeping it in this test next to the missing-directory case is simpler. No production code needs to change for this.